The test sources no longer agree with the project's clang-format style. Some lines run past the column limit. A few trailing comments have three spaces before the `//` where the style wants two. In data rows where a string literal follows another string literal, the `<<` operands sit together on one line, and clang-format would break them apart. Because of this, running the formatter over the tests produces a noisy working tree, and a format check would fail. The wanted outcome is that these test files come out as the formatter would write them, and that the behaviour of every test stays exactly the same.

The hostile-input test behaves correctly today. Its layout is the problem: it drifts from what clang-format, under our configuration, would produce. Several statements go past the column limit. The WriteStringToFile call with the namespaced-attribute XML is one. The PlaceInside size comparison is another. The QDir(outside).entryList(...).isEmpty() check is a third. A few trailing comments, such as "refused as the browser refuses it" and "only root can hand a folder to another user", have three spaces before the slashes instead of two.

The desktopExtensions_data rows are the subtle case. Each row streams a name literal and then an extension literal into QTest::newRow. clang-format breaks before a `<<` that sits between two string literals, so the formatter puts the second literal on its own line, aligned under the first `<<`. The rows will look less compact afterwards. I am still taking the formatter's output as it is, not hand-arranging the rows. If I hand-arrange them, every later format run reintroduces the churn. The only other way to keep the compact form is clang-format off/on markers, and that seems worse for a test table this small.

In the hostile-settings test, the raw strings that pass extreme window geometry values are already split across three adjacent raw literals. I will only move the file argument onto its own line and shift the literals left. The literal contents must not change, because the test relies on those exact attribute values, including "-2147483648" and "2147483647". Adjacent raw string literals concatenate the same way whatever indentation they have, so moving them is harmless. The same holds for the XML attribute string in the namespaced test.

The other test files have the same drift, so I will run the formatter over them too and not fix this file alone. In the settings test, the expected attribute list becomes a column-aligned block. The user-window test has several issues. Its includes get sorted, with ListIcons after FolderPane. The Run helper's condition gets wrapped. The ELF byte array splits into "\x7f" and "ELF\x02\x01\x01" on separate lines. That split still concatenates to the same bytes, and the explicit length of 7 is kept. In the portable-copy test, CopyForUsb calls whose lambdas have bodies get expanded onto multiple lines. The include reorder is the one change that could matter in principle. It would break only if FolderPane.h depended on ListIcons.h being included before it, and since FolderPane.h and MainWindow.h are project headers, that is probably fine. It still needs a build to confirm.

I will not touch any logic. That means no changes to expected exit codes such as the 2 in the password case, none to the QVERIFY conditions, and none to the geteuid() == 0 branch that only root runs.

No new test is needed. The evidence that this change is correct is that the whole test suite builds and passes exactly as before, and that a second clang-format run over these files produces no further changes. A format check in CI would then hold the tests to the style from here on.